The wall and gable weight helpers (WallUnitWeight, GableUnitWeight and GableWallWeight) can only be used inside their own source file. Other code and tests should be able to call them directly, so that wall and gable weights can be checked on their own.

Right now a single anonymous namespace wraps the class and shape constants, the three weight helpers and AddToLevel, so the helpers have internal linkage. My plan is to close the namespace right after the gable constants and reopen it just before AddToLevel. That exposes only the three helpers. Dropping the anonymous namespace altogether would also publish AddToLevel, and that is internal bookkeeping that could clash with other names. The doc comments, meaning the N/m² note, the zero weight for an out-of-enum class, and the slope term being the mean height above the base, should move to wherever the declarations will live, probably a header. That header also needs WallRecord and GableWallRecord in scope. I still need to check that no other file defines functions with the same names.

Tests should pin down a few cases. An individual class should return wall.Weight. A WeightClass other than 0, 1 or the individual class should give 0.0. An unknown gable Shape should give 0.0 from GableWallWeight. A known shape should scale with its unit weight.